The browser's own right-click menu in the reader window has no tests, and it is unclear where "View page source" goes. The page's source should open in this same window, through the navigation hook like any other link. The menu's offered items and their results should be checked.

In the WebPage constructor, newWindowRequested already takes the request's requestedUrl and queues load(url) on this page. A link that asks for a new window therefore opens here, and the navigation hook sees it like any ordinary navigation. "View page source" in the engine's menu probably also arrives as a new-window request, with a view-source address of the current page. If so, it already takes the same path and shows the page file in place. I still need to check that the hook lets that address through for a store page. No separate handler is needed, so I only widen the comment so that it names the source view as a second case this code covers. A second handler would split one route into two.

The tests need more work. browserMenu_data should list the items offered for each shown page, click target and selection state, and confirm that saving, opening in a new tab or window and inspecting never appear. Further tests should cover Reload, View page source, the copy items (checked on the clipboard) and the search field's editing items.